Compacting the database while another copy of the program is saving can lose that save. The compacted copy is written, checked and renamed over the live file with no write lock held across those steps, so a commit in between vanishes with the replaced file. Restore has similar gaps: the safety copy of the file being replaced is not read under the write lock kept to the swap, and a chosen backup whose save was cut short has its leftover journal ignored. Every committed save should survive, and restored files should be whole.

Today the compact-and-repair path opens its own connection, runs VACUUM INTO the temporary file, opens that file again to run PRAGMA integrity_check, and then calls std::rename over the database. Nothing stops another program from committing after the VACUUM. That commit lands in the old file, which the rename then discards. The restore contract has the same weakness around its safety copy. It also copies the chosen file byte for byte, so a journal beside it from an interrupted save is never applied, and the copy may be half-written.

I want one routine, next to backup_database, that owns the whole compaction. It takes the write lock on the database first and keeps it through the copy, the full integrity check and the rename. On failure it removes the copy and leaves the database untouched. The existing compactandrepairaccessdb then only prepares the empty temp file and calls it with the program's busy wait. A beforeSwap callback lets a test look at the lock just before the rename. The trap is POSIX locks: they belong to the process and the file, so opening the database a second time to read it, then closing that descriptor, would silently drop the guard's lock. Any read of the live file while locked, including restore's safety copy, has to go through the locking connection's own file handle. For restore, the journal is played back in the copy beside the database, and the chosen file and its journal stay as they are. The header comments and the Copied step description need to say all this.

A test should fork a second program that keeps committing numbered postings through the normal connection and reports each successful COMMIT. Then it compacts, or restores, while that program runs, and checks that every reported number is in the resulting database.